The indicator screens report unregistered control classes through a global message-box call, so the warning cannot be redirected or captured. Tests cannot observe it without a real dialog popping up. Route the warning through an injectable message channel, as other windows and dialogs are starting to do.

Today IndicatorElements::createElements gathers the classes it skipped because they are registered nowhere, tracked by signalUnregistered_ and shapeUnregistered_. It then calls the free function reportUnregistered, and that calls the global showMessage with an exclamation icon. Because this is a free-function call into the platform message sink, the only way to see the warning is a modal box. I want the class to take a Reporter& in its constructor, store it as reporter_, and pass it into reportUnregistered, which then calls reporter.showMessage. I prefer this to keeping a global with a swappable hook, because it matches how Config_SCADA, OpenProject, GO and the designer dialogs are now being handed a Reporter.

Every place that constructs IndicatorElements has to pass a reporter, probably from whatever owns the main window, and I still need to check those call sites. The header gains the reporter include. A test should use a recording reporter and check two things. With both flags unset, nothing is reported, because the empty-list early return stays. With a class unregistered, exactly one message arrives, with the exclamation icon and the class name in the text.